When a copy that writes in place onto an existing target is cancelled, or fails because its source changed, after it has already emptied that target, the next session treats the target as missing. On a source that deletes ghosts, that can make the next run take the file for one the user deleted instead of one left unfinished. The emptied target should keep its name and be recorded as present but outdated, as a killed run leaves it, so the next analysis finds it older and the next run copies the newest content to both sources again.

Today a copy in place empties its existing target first and gives it the oldest time the file system keeps, so an interrupted copy never looks newest. If the copy is given up, the writer removes the emptied file, probably through DeleteFileIfSame with a size check so that it only unlinks the file while it is still empty and still ours. The record then says missing. That matches the disk, but it does not match what a kill leaves: after a kill the emptied file stays under its name. On a source with DeleteGhosts set, "missing where it used to be" is exactly what a deleted file looks like. So a cancel or a failure can turn into a deletion on the next run.

I will keep the emptied target in every case where the copy is given up, so a failed or cancelled run leaves the same state as a kill. The record follows the disk: StructLink gets SetEmptied, which sets size 0 and the emptied time and drops version information. The caller marks it FileOutdated and never missing. That replaces the old SetSize hook. The deleting path loses its size argument, because nothing asks it to remove an emptied target any more. The writer has to report the time it stamped on the emptied file so the record can carry the same value. I could instead teach the ghost logic to recognise a 0-byte file dated long ago, but that guesses from what is on disk. Leaving the file and recording it truthfully is simpler, and it agrees with what a kill already does.

This test file covers reads held on the reading thread, so it is the place to pin down the two ways a copy in place stops from the reader's side. One is a cancel, where the task asks the reader to abort at its next 500 ms step. The other is the source changing after its first bytes. The other fault tests already cover a full target. I add RunEmptiedChild. It creates a over a 512 KiB file and b over a 20 KiB older file, which the parent wrote, sets b's temporary-file limit to "10 k" so the copy goes in place, and turns on DeleteGhosts for b. It then holds the read until b/big.bin is 0 bytes long. After that it either terminates the task or overwrites one byte of the source, and releases the read.

The child checks the exact errors: "Aborted", or "The file has changed since the analysis.", for a, and "Operation aborted!" for b. It checks that b/big.bin still exists and that its link is not missing and is FileOutdated. Next it calls AnalyzeAfresh, a new fixture helper that clears the tree and unfills every source as a new session would. After that analysis the item must not be delete-marked, and a further Synchronise must report no errors.

The parent runs both cases in separate folders. Afterwards a must still hold 512 KiB. It equals the original content only in the cancelled case, since the changed case wrote "!" into it. b must equal a, and no temporary files may remain. Overwriting a single byte keeps the size the same, so the change is caught by whatever the reader compares and not by a size check.

I also extend the header comment to say that a copy in place stopped either way leaves its emptied target for the next run. Elsewhere, the tests that expected the emptied target to vanish, or the link to be missing, need to expect the emptied, outdated record instead.